The tone-writing tool puts only the critical, question and menu-select sounds into the device image's \Windows folder. When the system plays its startup, exclamation, default or close sounds, nothing is there to play. Those four sounds should be written too, each with a distinct, recognisable character.

Right now the program builds a table of name-and-wave pairs. "critical.wav" and "criticl.wav" are built from joined tones, "question.wav" is a single 740 Hz tone of 200 and "menusel.wav" is a short 1200 Hz click of 30. It then walks the table, encodes each wave with plat::encode_wave, and leaves alone any file whose bytes already match. Sounds the system asks for beyond these have no file behind them. Extending the same table is the natural fix, because the loop already handles encoding, writing and skipping unchanged files.

I'll use plat::make_tone and plat::join_waves as the existing entries do. Startup gets a rising pair, 523 then 784. Exclamation gets one high 1318 note. Default gets a short 988 note. Close gets a falling 880 then 660 pair. The header comment also has to list the new names. A test should check that all eight files land in \Windows and that a second run rewrites nothing. Any image manifest or docs that list these files probably need a look too.